The student patron-kind code (1) is defined separately in several places: the calendar, the app-notice receipt queue, the reservation dialog and the loan desk. Each checks "is this a student" against its own copy. I want one shared definition of patron kinds that all of them use, so the meaning cannot drift between them.

Today Calendar::daysLate compares tipoUsuario against its own static Calendar::studentKind (1). Only in that case does it subtract medical-certificate days and show "Encontrei dias em atestado e descontei". AppNotice keeps its own anonymous studentKind = 1, and the reservation dialog keeps a third copy. The loan desk aliases Calendar's constant and also defines teacherKind and staffKind itself. The project is now getting a patron-kind header with isStudent and kindCode(PatronKind::Student). So I drop Calendar's static constant and have daysLate call isStudent(tipoUsuario). I also add a comment saying only students have certificates that excuse lateness.

I could have kept Calendar::studentKind as the canonical constant, but then the patron code would depend on the calendar, and the other copies would stay. A shared kind header is the better owner. Everything that uses Calendar::studentKind has to move, including the calendar test, which should now pass kindCode(PatronKind::Student). The existing certificate test should still give 3 days late and show the same prompt. That pins down that the student path works exactly as before.